Finding the end of a line in a UTF-16 profile file is slow. The code checks every unit in turn, which makes reads of large UTF-16LE INI files noticeably slower than they need to be. The wanted outcome is faster scanning for line breaks in such files, with results exactly the same as today.

Right now FindBreak walks from `from` to Size(), calling Unit(i) for each position. It returns the first index whose unit is '\n' or '\r'. For UTF-16LE files every call decodes two bytes on its own. That per-unit work is what makes long lines expensive. When SSE2 is available and encoding_ is Utf16Le, I want to compare eight units at once against CR and LF using 16-bit compares on the bytes starting at bodyStart_. I OR the two results and take a movemask. If the mask is non-zero, countr_zero halved gives the unit offset of the first break.

The vector loop runs only while from + 8 <= n, so it never reads past the end of the body. The existing scalar loop still starts at `from` and handles the tail of fewer than eight units, plus every other encoding and any build without SSE2. Because the mask gives the lowest matching lane, the first break is found even when CR and LF sit side by side. I use unaligned loads because the body can start at any offset. I need emmintrin.h and probably <bit> for countr_zero, which still needs checking. Tests should put breaks at each lane, at chunk edges and in the tail, and should compare UTF-16 parsing against the other encodings.